Preference slots are being addressed by raw integers scattered across the code and tests. This ride camera test declares its own local copy of the camera-shake slot number (33), and the camera manipulator source carries the same private constant. Other places use bare 0, 8, 28, 35 or a constant borrowed from a vision class. If a slot ever moves, these copies drift apart silently and a test may flip the wrong setting. The ride camera test should refer to the camera-shake preference through the project's single shared naming of preference slots, matching the code it tests.

Today the test's anonymous namespace defines kPrefCameraShake as 33. It uses it in the fixture constructor to turn camera shake on after SetDefaults, and later to switch it off and on around checks of shake and slide. The seat code it exercises, coCameraManipSeat::Update, reads the same slot through its own private constant to decide whether the slide is decayed and applied. Neither copy knows about the other. The link between what the test flips and what the seat reads is only two equal literals.

The shared names for preference slots are now being used across the project: coPrefDragOrClick, coPrefLensFlare, coPrefLayeredSky, coPrefAmbientOff, coPrefVoicesOff and others, with the seat code switching to coPrefCameraShake. So I drop the local constant and use coPrefCameraShake in all places in this file. I could keep the local constant and just assign it from the shared name, but that leaves a second spelling around for no reason. Using the one name keeps the test matched to the seat code. The includes probably already pull in the prefs header through the fixture, since coPrefs::SetBool is used without any local include. That still needs a check that the name resolves.

Behaviour should not change. The slot is the same, so the shake-growth test and the slide-freeze test keep their meaning: with the preference off the camera sits exactly at the eye position and the slide is not touched, and with it on the slide decays again. No new assertion is needed. The existing ones already show that toggling this name reaches the branch in Update.